The account list dialog ("Cari Hesaplar") still carries its own hand-written copy of the plumbing every list screen needs: window border, heading, grid, command buttons, Enter handling, the open-list registration, closing the list on exit, export to a spreadsheet, restoring the previous rows when a search is refused, and filling the group combo. This copy can drift from the shared behaviour the other list screens use. Move the screen onto the common list-screen behaviour. What users see and do must stay exactly the same.

Right now TFrm_Cari_Liste builds everything itself. It sets the fixed-border, close-box-only window flags. It creates a bold heading at 1.6 times the font size. It makes a DataGrid bound to Tbl_Cari_Liste with incremental search and alternating rows. It creates each QPushButton with autoDefault off and installs itself as their event filter, so Enter clicks only the focused button and never starts a search from a filter field. It registers the dataset as OpenList::AccountList through a unique_ptr to OpenListRegistration. It overrides done() to close the list and drop that registration. sorgula() snapshots the select SQL, the KODU/UNVANI/GRUP_ID params, the open state and the current ID. It applies the new statement, and if open() throws a db::Error it restores the snapshot, reopens, relocates the row and rethrows the first error. excelEAktar() calls exportGridWithDialog, and reloadGroups() fills the group combo by hand.

None of this is specific to accounts. It is the same list-screen pattern, written inline. So I am replacing it with a ui::ListScreenFrame member, configured once through frameOptions(). The options set the AccountList open list, the FixedCloseBox window kind, Enter pressing the focused button, Escape going to controls first, refused searches keeping the former rows, and ID as the key field. The frame is initialised from *this, the dataset and those options in the constructor's init list. After that, the heading, the grid, the command buttons, the export button and the close button all come from the frame. sorgula() shrinks to m_frame.search(accountListStatement(filter())), and the group combo goes through fillLookupCombo with EmptyChoice::Offered, which keeps the blank "every account" entry. I could instead factor out only the snapshot-and-restore helpers, stateOf and apply. That would still leave the Enter handling, the registration and the close path duplicated here, and those are exactly the parts most likely to drift.

Some behaviour now lives in the frame, and I have to check it there rather than assume it. First, that the frame closes the list and releases the registration when the dialog finishes, since my done() override goes away. Second, that frame-made buttons get autoDefault off and the Enter-clicks-focused behaviour. Third, that the grid still gets incremental search, since I no longer set it here. Fourth, that search() keeps the old order of restoring the previous SQL and params, reopening, relocating by ID and rethrowing the first error. I also need to check how EscapeKey::ControlsFirst compares with what Escape did before. The inline code never handled Escape, so QDialog's default applied.

eventFilter keeps one job: Delete on the ordering radio buttons calls clearOrdering(). The Enter branch for push buttons goes, because the frame handles that. I have to make sure the filter is still installed on the radio buttons. That happens in createFilters, not in the button lambda. The cxButton7 import button stays as a plain frame button, disabled. The button lambda keeps the 84-pixel minimum width by wrapping the frame's command() in a small wide() helper, and the same helper is applied to the other frame-made buttons.

In the header, the m_grid and m_registration members go away, along with the <memory> include, the OpenListRegistration forward declaration, done() and excelEAktar(). grid() now returns &m_frame.grid(), so callers see the same pointer type. m_frame is declared after m_company, though member order does not bind it there, because the frame takes Tbl_Cari_Liste from the constructor's company parameter, not from m_company.

Tests should pin down the following. Enter in the code or title filter neither searches nor presses a button. Enter on a focused button presses it. A search the database refuses leaves the earlier rows and current record on screen and still reports the error. Closing the dialog leaves Tbl_Cari_Liste closed and the AccountList registration gone. The group combo keeps its blank first entry and keeps the chosen group across reloads. grid() stays non-null. Delete on an ordering radio button clears the ordering.